When values near 1e-300 are added with small weights such as 1e-20, the weighted mean comes back with only a few correct digits. Each product falls below the smallest normal double and loses precision. The mean should keep full precision in that case, as it already does for ordinary inputs.

Today Moments::Mean takes a fast path while m_ordinaryOnly holds: it returns Sum()/m_w, the compensated Σwx over the total weight. Add feeds w*x straight into compensatedAdd. If that product is subnormal, it has already lost some of its significand before it reaches the sum. Compensation cannot recover digits that the multiplication rounded away, so Sum()/m_w is wrong well beyond rounding. The check that the quotient is finite and not zero from a nonzero sum does not catch this, because the quotient is finite and nonzero. The running-update path does not depend on that product, so the fix is to detect the case and fall back to it. In Add I compute wx once and clear m_ordinaryOnly when x is nonzero and |wx| is not at least numeric_limits<double>::min(). Writing it as a negated comparison also catches a NaN product. An exact zero x is excluded because its zero product loses nothing.

I also update the comment in Mean so it lists subnormal products among the reasons the sum path cannot be used. The test adds k·1.2345678901234e-300 for k from 1 to 9 with weights of 1e-20, 1e-9 and 1.0. It expects the mean to equal 5·unit to 14 digits. With weight 1.0 the products stay normal, so that run also checks the ordinary path still agrees.